The message preview is weak. It finds the HTML part of an .mht file with a crude boundary search and treats the raw bytes as UTF-8, whatever the part's charset or transfer encoding says. Pictures the HTML refers to always come out as blank pixels, and plain or UTF-16 bodies are not handled properly. The preview should decode a document's body the way mail is really labelled, including charset, BOM and `<meta>` hints. It should show the images carried inside the document and cap oversized or deeply nested input. The frame tests must still confirm that the shipped status page is really displayed.

Today `ReadPageHtml` reads a file of up to 4 MB. For `.mht` it calls `HtmlPartOfMime`, which takes the boundary from the first 4096 bytes and walks the parts. It returns the first one whose header mentions `text/html`, decoded with `QString::fromUtf8`. There is no charset handling and no transfer decoding. `SandboxedBrowser::loadResource` answers every image request with a 1×1 transparent image, so nothing embedded in a message can appear. The frame test checks the page through `Browser()->toPlainText()`, and a separate Preview test pins the status-page layout and those blank-image answers.

I am replacing this with a document object that is parsed once when it is opened. It holds the decoded body text and the parts the HTML may reference. I prefer that over patching the boundary splitter, because real mail needs nested multiparts, labelled charsets and served parts. Bolting those onto a string search would stay fragile. The document keeps its file open, so parts stay readable after the working folder is cleared.

Decoding has a fixed order. A BOM, or zero bytes at most odd offsets (UTF-16LE), decides first. Next comes the charset label, but a "utf-8" or "us-ascii" label on bytes that are not valid UTF-8 counts as no label. After that, for HTML, a `<meta>` charset, then valid UTF-8, then windows-1252. The text stops at its first NUL. Against hostile input, I cap each decoded part at `kPreviewPartCap` and the multipart depth at `kPreviewMimeDepth`. A body cut at the limit gets a notice saying it is larger than the limit in MB. Only images, identified by their signature, and style sheets are served to the view.

In this test file, `TitleBarsAndMenus` should assert that `GetBodyDlg()->HtmlDocument()` exists before reading it, and then check that its `Text()` contains "PST or OST file". That still proves the shipped `SelFolder.mht` page is really shown. The old Preview test is built around `SandboxedBrowser` and its `loadResource` answers, which go away, so I drop it. Decoding order, caps and served media types should be pinned by their own tests against the new document code. Callers of `ReadPageHtml` and `Browser()` elsewhere probably need a look too.